The command-line tool has no way to look up product ranks. In the window, 查询所有排名 finds where the mall's products rank for each favourite keyword and fills in the last two columns. From the CLI you can only list, import, export and clear favourites, so ranks cannot be refreshed from a script. I want the CLI to rank all favourites or a single row, storing the results as the window does. I also want to rank arbitrary keywords without touching the favourites. A failed lookup must be reported as a failure, separate from "no rank", and the exit status must reflect it.

Today main in this file handles the favourites, chart, query and update commands. The usage text describes favourites list as printing only the columns and rows. Nothing in the CLI issues the product-rank request. GetProductRank returns an items array even when the request fails or the answer cannot be read, so a caller cannot tell "the mall has no rank for this keyword" apart from "the lookup failed". That is the real obstacle. If ranks are written unattended, a network error must not quietly become an empty rank.

The request layer therefore needs to report more. I am adding GetAnyAnswer, which returns the HTTP status, 0 when nothing arrives. ReadProductRank gets an optional readable flag. RequestProductRank bundles the status, the readable flag and the items. With these, the CLI can classify each lookup as answered, noAnswer, errorStatus or unreadable. I am keeping GetProductRank's signature rather than changing it, because the window probably still calls it and should behave as before. That call site still needs a look to confirm.

Two commands come out of this. The first is favourites rank with an optional --row N, counted from 0. It mirrors 查询所有排名, runs at most 4 requests at once, stores each rank in the row's last two columns titled "1" and "2", and then prints the list the same way favourites list does. The second is a top-level rank KEYWORD..., which never writes the favourites. It prints an array in argument order with keyword, rank and rankStr. rankStr must be the exact text the favourites columns would get, so the two paths share one formatting. A failed entry carries empty texts plus error, failure and status. The favourites listing gains rankErrors, which gives each failed row and the reason as the tool tip shows it. The failures therefore have to be kept alongside the favourites, and they must survive for favourites list to report them later. Where they are stored still needs to be worked out. main dispatches "rank" before "favourites", and the Usage text documents both forms and their exit statuses. The statuses are 3 for any failed lookup, 1 for write failures, and 2 for a bad command line, an out-of-range row, or rank without keywords.

Edge cases: an --row N that does not name an existing row, which is a usage error rather than a lookup. Results that arrive out of order from concurrent requests, which still have to land in the right row and in argument order. An open window is expected to pick up the new ranks at once, presumably through the existing file watching. The favourites file being locked is also a case, and it gives exit 1 as the other favourites commands do.

Tests should pin down the following. A readable answer with no items gives empty rank texts and exit 0. A missing answer, a non-2xx status and unparsable JSON each give the right failure name, status and exit 3. rank output follows the argument order. favourites rank --row writes only that row's last two columns. rankErrors lists exactly the failed rows. rank with no keywords exits 2.